Each LEVEL 1 to 3 MOSFET keeps its temperature and replay data in a separately heap-allocated block that hangs off the device through an owning pointer. Every load, report, noise and AC evaluation has to follow that pointer. These devices should hold the block inside their own record instead, so the hot paths reach it at a fixed offset with no extra allocation or indirection.

Today MosfetDevice carries a std::unique_ptr<MosfetLevel123Block> named low. SetupMosLevel123 creates it or resets it depending on IsMosLevel123. PrepareMosLevel123AtTemperature also creates it lazily when it is missing, and FreeOwnedData frees it. Every consumer dereferences d.low: LoadOne, WriteReport, the junction charge code, the level 1/2/3 channel evaluations, SusceptancesOf and the noise sources. My plan is a derived record, MosfetLevel123Device, that embeds the block by value. A Level123Block(d) accessor then static_casts to it. That removes the lazy allocation here, the reset in set-up, and the reset in FreeOwnedData.

The catch is that the static_cast is only valid if the circuit build actually creates MosfetLevel123Device records for devices of a LEVEL 1 to 3 model. That needs checking in the build code. IsMosLevel123 has to give the same answer at build time as in set-up and in this temperature pass; otherwise the cast reads past the end of a plain MosfetDevice. In this function I call the accessor twice, once for the temperature block and once to set replay.epoch to 0. The tests switch to the accessor, and they should confirm that a LEVEL=1 device still gets the hand-computed temperature values.